In the profile editor, Ctrl+Tab and Ctrl+Shift+Tab change tabs only when focus is inside the tab widget. From the description, the buttons, or a list or edit field, the keys do nothing useful. Hidden tabs can also still be reached from the tab bar's arrow keys and the mouse wheel. Tab switching should work from anywhere in the dialog and should never land on a hidden tab.

Right now the editor header overrides only showEvent and eventFilter, so the keys reach whatever widget has focus. Lists and edits probably take Ctrl+Tab as their own input. The description and the Save and Close buttons lie outside the tab widget, so its built-in handling never sees the keys. Hidden tabs are only made invisible, and since the tab bar skips only disabled tabs, its arrow keys, wheel and Ctrl+Tab can still land on them. I'll disable a tab on the bar whenever I hide it, but leave the page itself enabled so its controls keep their states.

For the keys, I'll add a keyPressEvent override and a TurnTab helper that moves to the next or previous tab that can be seen and returns false for any other key. Because children swallow keys, I'll install the dialog as an event filter on every child and call TurnTab from eventFilter. That covers focus in any widget without a separate shortcut object. Tests should check two things. First, arrow keys, End, Ctrl+Tab and Ctrl+Shift+Tab never show the DVD or Audio tab while it is hidden. Second, Ctrl+Tab turns the tabs when focus is on the description, on Save, or on a list on the General tab.